The Windows host's DirectDraw code keeps its own private reporting interface for set-up steps and its own small struct describing where the picture goes. Neither matches what the playback core already uses, so the host's set-up and full-screen switching cannot report through the player's step tracing, failure flag and error boxes. It also has to translate the core's window layout into a separate picture description. The DirectDraw set-up, full-screen enter/leave and frame presentation should work directly with the core's step reporting and window layout, so there is one source of truth for both.

Right now `setupDirectDraw`, `enterFullScreenWindow` and `leaveFullScreenWindow` take a host-only `SetupReporter`, and `presentFrame` takes a `PictureArea` with a top offset, a display width and height, and the frame width and height. The set-up lambda traces each step and sets the failure flag. The first failing DirectDraw call shows its text and ends the set-up. `presentFrame` maps the client origin to the screen, shifts it down by `area.top`, and stretches a source rectangle clamped to `kSurfaceWidth`/`kSurfaceHeight` into it. Both of those types exist only here. Whoever drives them has to keep a parallel copy of what the player already knows.

I'm switching the signatures to `StepReporter` from the shell start-up code and `WindowLayout` from playback, and deleting `PictureArea` from the header. I considered keeping `PictureArea` and filling it from the layout at the call site, but that keeps the duplication the change is meant to remove. The layout already carries `frameWidth`, `frameHeight`, `displayWidth`, `displayHeight` and `toolbarHeight`. So the destination becomes the client origin plus `toolbarHeight`, extended by the display size. The source stays clamped to the back surface, so an oversized frame size in the movie still cannot read past it. The guard keeps its meaning: nothing is blitted unless there is a primary surface and a back surface, and the display width and height are both positive.

The header now pulls in the two core headers instead of the old reporter header. The old reporter header and any other callers of these functions probably need a look. The host test helper can no longer be a simple recording subclass. A real `StepReporter` needs a player, so the helper becomes a traced player on null ports with debug tracing switched on. It reads traces and errors back from the message boxes shown under the debug and set-up error captions, and it reads the failure flag from the player's shell state.

The tests should pin down several things. A successful windowed set-up traces exactly the expected steps with no errors and leaves three live surfaces. A refused exclusive level stops after the first trace, shows one error and sets the flag to 1. The error text now carries the result code on a second line, `"DD:SetCooperativeLevel\n00000001"`, so that expectation changes. The present test builds a `WindowLayout` with a 30-pixel toolbar and doubled display size. It checks that the strip just above the picture, inside the toolbar, stays white and that the four corner colours land at the stretched positions.